A page whose tab is hidden can still become the current page of our wrapping tab widget. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp can probably land on hidden tabs, and so can a click, one of the tab bar's own keys, or a setCurrentIndex() call. The user then sees a page that has no visible tab. Hidden pages should never become current. The keyboard shortcuts should step to the next or previous tab that is both shown and enabled, wrapping from the last to the first. Any other attempt to reach a hidden tab should leave the current page unchanged.

At present the WrappingTabWidget constructor only installs a WrappingTabBar, turns scroll buttons off and stops eliding. Everything else is left to Qt. QTabBar makes current whatever tab it is told to, hidden or not. Qt does move on by itself when the current tab is hidden, but it does not refuse to switch to a tab that is already hidden. The widget's Ctrl+Tab handling in QTabWidget probably does not skip hidden tabs reliably either, so I am taking those keys over myself.

There are several ways to make a tab current: the mouse, the bar's keys, and setCurrentIndex() on the widget or the bar. setCurrentIndex is not virtual, so I can't catch them all at their source. I watch QTabBar::currentChanged instead. While the new index is shown, or is -1, I record it in shown_. When it is hidden, I go back to shown_ if that is still in range and visible. Otherwise I fall back to the next shown, enabled tab after the current one. The switch back raises currentChanged again, this time with a visible index, which simply updates shown_. Guarding against back == index and against back < 0 stops a loop when no tab qualifies. shown_ can go stale without any signal, so it has to follow index shifts. Tabs inserted or removed before the current one renumber it, and a drag reports tabMoved, so I resync shown_ from currentIndex() in tabInserted, tabRemoved and on tabMoved.

For the keys, shownTabFrom(step) walks round the tabs modulo count from the current one and returns the first that is visible and enabled, or -1. With no current tab it starts just before index 0 going forward and at 0 going back. In keyPressEvent, Ctrl+Tab and Ctrl+PgDn step forward. Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PgUp step back. Ctrl+Shift+PgUp/PgDn map to no step and go to the base class, as do all other keys. Handled keys are accepted. If nothing has focus afterwards, I focus the tab bar so the next shortcut still reaches the widget. The header comment needs to state the new rule.

Tests should cover:
- Ctrl+Tab skipping both hidden and disabled tabs and wrapping at the end, with the reverse keys going the other way.
- setCurrentIndex on a hidden tab leaving the page unchanged, also after a tab is inserted before the current one.
- The case where every other tab is hidden, in which nothing changes.